Scenario files are gaining video quality settings, an SSIM target and a quality setting, and the scenario summary should report them. The scenario round-trip test then breaks. It assumes the loudness elements are always the last entries before the file's closing version-info tag, and that no sample file already holds loudness values. Sample scenarios that carry quality settings, loudness values, or both must still round-trip byte for byte, including a copy written with loudness added.

For each sample scenario, the round-trip test writes an unchanged copy and compares it with the original. It then sets LoudnessLUFS, TruePeakDBTP and LoudnessAlbum, writes a "Loud copy", and builds the expected bytes by replacing the single "\t</MASTER_PAD_VERSION_INFO>" with the three loudness lines plus that closing tag. This only works while the loudness elements are the last ones written. Once the writer puts TargetSSIM and VideoQuality after them, any sample holding quality values gets the loudness lines in the wrong place. A sample that already holds loudness would also end up with duplicate elements in the expected bytes.

I want to keep the byte-exact comparison, because it pins the element order the writer produces. So I'll work out the insertion point instead of fixing it at the closing tag. I start from the index of the closing tag and take the minimum with the first index of "\t\t<TargetSSIM>" or "\t\t<VideoQuality>" where either exists. That covers samples with both, one, or neither of the quality elements. The old check that the closing tag appears exactly once goes away. In its place I verify that the position is greater than zero, so a file without the closing tag still fails rather than inserting at -1.

Files that already contain "<LoudnessLUFS>" skip the loud-copy step. The plain copy already compared them whole, so nothing is lost. The test should still confirm that the loud copy reloads and compares equal to the values written. Alongside this, the summary dump test expects a new " * quality: SSIM target none, setting none" line.